HTML numeric character references in the C1 control range (&#128; through &#159;, decimal or hex) are decoded as the literal control code points. Browsers and Python's html.unescape read them as Windows-1252 characters instead, so "&#150;" on an old page should become an en dash and not an invisible U+0096. This should be fixed for HTML decoding so that it matches html.unescape over the whole range. XML entity decoding must keep producing the raw code point, because XML has no such rule.

DecodeEntities serves both HTML and XML, with AHTMLNames choosing the HTML name table. After it parses a numeric reference, it always passes the code to AppendUTF8Char. For 0x80–0x9F that gives the C1 control characters. Legacy pages often write &#150;, &#151; and &#146; meaning dashes and curly quotes, and HTML5 decoding, which html.unescape follows, maps these to their Windows-1252 meanings. Our output differs from the oracle the test already uses.

The fix belongs at the point where the code is appended. Under AHTMLNames, a code in 0x80–0x9F is passed through CP1252ToUTF8 as a single byte, and everything else still goes through AppendUTF8Char. Reusing the existing code-page converter keeps one table instead of a second 32-entry copy. A few of those bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Python keeps those as the raw controls, so CP1252ToUTF8 has to give back U+0081 and the others for them, and that still needs a check. Gating on AHTMLNames keeps XML decoding as it is. Other HTML5 numeric fix-ups, such as NUL or surrogates, are not part of this request.

The test extends the existing html.unescape comparison. It runs every code from 0x80 to 0x9F in both decimal and uppercase-hex form, which adds 32 * 2 cases to the expected count. It also pins XML behaviour: DecodeXMLEntities on "&#150;" must still give the raw U+0096 as the bytes C2 96. That assertion joins the existing one that HTML names pass through XML decoding unchanged.